Tolp_image_check today compares a merged image only against itself. It checks size, stamped checksum, MAC sum and file name against each other, so a changed byte in the offline image, the RAM boot image, the erased gaps or an unstamped header byte goes unnoticed. I want to be able to point the checker at the folder holding the offline.bin, ramboot.bin and download.bin an image was made from, original or stamped, and have every byte compared. Where bytes differ, the report should give the first differing offset and the bytes around it.

I also want a report in JSON for scripts, a help text and a version option. When a file is missing, is a folder, or is absurdly large, the checker should say why on standard error instead of failing silently. The tests need to cover all of this.

Today the checker reads each named image, prints its path, and checks its size, checksum, MAC sum and name fields against each other. When a file cannot be read it reports only "cannot read: not a readable regular file", with status 2. No reason reaches standard error. Nothing looks at the offline or RAM boot regions or at the gaps, so a flipped bit there still gives "consistent". The tests are built around this. `make_image` takes a download payload and returns the computed name. The damage table holds a byte-changing lambda, an optional new name and one expected output line.

The gap comes from design. Without the inputs, the checker has nothing to compare those regions with. I want `check_merged_image` to take an optional `Sources` pointer. When it is given, the function rebuilds the layout and compares it region by region: offline, the gap after offline, RAM boot, the gap after RAM boot, and the download. The download source may be the stamped file, so its stamped fields are skipped and only the unstamped bytes and the payload are compared. That lets a user pass either copy. Each region becomes a `Check` that carries an offset and expected/found windows. The same structure can then feed a text report and a `--json` report without parsing text. Without sources, the text report says the regions were not compared, so nobody reads "consistent" as "every byte checked".

There are several edge cases. In a truncated copy checked with sources, the found window has to show ".." past the end instead of reading beyond it. The fuzz harness already cuts copies anywhere and should do the same with sources given. The fuzz harness also needs a changed byte to always be found when sources are present. A stamped MAC sum that differs should still show its expected and found bytes at offset 0x0D08E. Huge files must be refused before they are read. I compare the file's size with a limit, so a 3000000000-byte sparse file gets a "too large ... at most 258048 expected" message without being read. A missing file or a folder should carry the system's strerror text. A missing sources folder reports the path it failed on, for example nowhere/download.bin. Wrong options and no arguments print a usage line and give status 2.

For the tests, I switch to one fixed image made from known short offline and RAM boot bytes, so both gaps hold erased flash. Its name, 11-22-33-44-55-66_6B1DDC00_500.bin, can then be written out literally. `make_image` also writes "original/" and "stamped/" source folders. Damage cases become factories that return the file name to check, plus options, expected output and expected standard-error fragments. Cases with no expected error must leave standard error empty. The good-image test now expects the "regions: not compared" line and an empty standard error.

The new damage cases each flip one byte. They cover an offline byte seen with sources and unseen without them, a gap byte checked against the stamped sources with an exact window, a RAM boot byte, the last gap byte, and an unstamped header byte. The other new cases are the two good images checked with sources, the truncated copy checked with sources, and the too-large, missing, folder and missing-sources cases. A separate test covers `--help`, `--version`, an unknown option, `--sources` with no value, and no arguments, each by the prefix of its output.

The JSON check parses the output with Python's json module through `std::system`. It reads the path, the consistent flag, the decoded fields, the name fields, the failing checks with offset and windows, the number of checks and the error. This pins down the schema rather than the formatting. A `window` helper rebuilds the expected hex windows from the file bytes. The test of the worst status uses a cut copy and a missing file and expects 0, 1 and 2.